When choosing the QR Code picture, a user who types a name without its extension (say "qrteste" for the qrteste.png in that folder) is not given that file: the dialog looks for a file named exactly "qrteste" and refuses it. That dialog only accepts PNG images, so a bare name should mean the PNG of that name. No other open dialog should change: they keep taking a name exactly as typed. The save dialogs should keep completing a bare name with the extension of what they save. Every file dialog in the program should be covered so this behaviour stays fixed.

Every open dialog in the program goes through EscolherArquivoParaAbrir, which takes a parent, a title, a filter and a standard location. It has no way to say what a bare name should become. So in the QR dialog, "qrteste" is taken literally. The non-native dialog reports that the file is not there and stays open, even though qrteste.png sits in the same folder and PNG is the only thing the filter allows. I give EscolherArquivoParaAbrir a fifth argument, the suffix to add to a name typed without one. It probably ends up as the QFileDialog's default suffix, which is what the test reads back. The QR chooser in TTelaMateriais passes "png".

I am not adding the suffix inside the helper for every single-format dialog. Each caller passes the argument explicitly, so the choice is visible where the dialog is built. The photo chooser in TTelaConcorrentes, the logo chooser, the audio chooser in EscolherArquivoWav and the voter list chooser in TTelaEleitores all pass an empty QString, and their behaviour stays as it is today. The photo filter lists several image types, so a single suffix would be a guess there anyway. Whether the CSV and WAV choosers should also complete a bare name is a separate decision I am leaving for later.

To test all of this, the test has to reach each chooser directly. Today TTelaEleitores::BcsvClick and TTelaConcorrentes::BconimagemClick call the stored function if one is set and otherwise build the dialog inline. I move that inline construction into each constructor as the default value of EscolherArquivoCsv and EscolherArquivoImagem, the same way TTelaMateriais already sets EscolherArquivoQr. The click handlers then fall back to an empty string when the function is unset. The groups test that cleared EscolherArquivoCsv to nullptr, so that the click would reach the real dialog, no longer needs to do that, because the stored function now is the real dialog.

The test needs a way to type into the dialog like a user does. I add a helper to the support code that finds the fileNameEdit field, types the name and presses Return. While Return is being handled, it watches for the dialog's own message box and records that box's text. It then closes the box and rejects the dialog if it is still open. If the field is missing, it rejects the dialog and reports that too.

The new test builds a table of every file dialog: the QR picture, the concorrente's photo, the logo, the audio, the voter list, the CSV result in TTelaResultados, and SalvarDocumentoComo in both PDF and PNG (kFormatoPdf + 1). For each open dialog, the test creates the matching qrteste file in the folder the dialog starts in, types "qrteste" and removes the file afterwards. The test pins down the dialog's default suffix in every case. Where the suffix is empty, it expects a refusal and an empty result. Where there is a suffix, it expects no refusal and the result pasta + "/qrteste." + the extension. At the end, no program messages must have been recorded in dlg.d.linhas.

The dialog tests in DialogoNaTela also depend on the temporary folder. PastaLonga built a path as long as the temp root plus 188 characters, so the wrapping in the error box changed with the machine. I give it a fixed total of 150 and make PastaLonga return empty when the base leaves no room. The test then asserts that the path starts at the temp root. The whole-list check now also requires a screen at least 800 wide, as well as 700 tall.